Text that falls back to the bundled fonts, such as Cyrillic or CJK in PDF and PostScript output, is slow to write. Each character in a fallback run costs a separate string append and a hex conversion. Every run also rebuilds its font-switch operators from scratch, even though most runs in a document use the same font and size. For long non-Latin texts, this overhead outweighs the run's own codes. Fallback runs should be written much faster. The bytes in the PDF and PostScript output must stay exactly the same.

Today `FallbackRun` writes into a plain `std::string` scratch. Its constructor builds the PDF opening ") Tj /K<n> <size> Tf <" by concatenation, and `pdfFallbackResource` makes a temporary string with `std::to_string` along the way. In PostScript, `selectPage` does the same with `postScriptFallbackName`. Then `add`, which is out of line, calls `appendHex`. That function builds the digits one nibble at a time from "0123456789abcdef" and makes one `append` per character: four digits in PDF, two in PostScript. The escaper's loop also pays a function call and an `std::optional<Glyph>` per character.

Two costs repeat and do not need to. The first is the per-character append plus the call into `add`. The second is rebuilding operator text that is usually identical from run to run. For the first, I'll hold the hex digits in a fixed 256-byte buffer inside the run and flush them into the text in blocks. Digits will come from a 512-character table of digit pairs, so each byte is a single two-byte `memcpy`. `add` and the hex writer move into the header so the compiler can inline them into the escaper's loop. The buffer is written through a local `char*`, because stores through `char` may alias the members, and going through the member would force reloads.

For the operators, I'll keep the last text made for a key and rebuild only when the key changes. The key is built from what the text depends on: the font in force's `font`, `size` and `show` views, the fallback font and the page. Comparing the views' contents would cost about as much as rebuilding, so I compare their data pointers and sizes. The same views then give the same text. The cost is that equal strings at different addresses cause a rebuild, which is harmless. The risk runs the other way: a buffer reused at the same address and size with different contents would return stale text. I need to check that `FontInForce`'s views point at stable storage, probably tag texts, before relying on this. The kept texts live in a `RunScratch` that replaces the bare string, holding separate slots for PDF open, PostScript select and close. `FallbackContext` therefore has to provide a `RunScratch` from `runText()`, which is why its header now includes this one. Name building switches to `std::to_chars` with the prefixes as constants, so the "K" and "KolvoK…p" forms stay the same.

The edge cases are about ordering. Any direct write to `text_` must flush the held digits first. `selectPage` does this before writing "> show", and `finish` must flush before the closing "> show" or "> Tj". `page_` starts at SIZE_MAX, so the first PostScript code always selects a page, and the code's high byte never equals SIZE_MAX. `putHex` flushes when the next digits wouldn't fit, so the 256-byte buffer holds exactly 64 PDF codes or 128 PostScript codes before spilling. The PDF cache keys on page 0, since PDF has no pages.

Elsewhere, the escaper moves to a `Glyph` with code 0 meaning missing. That fits this change, but it belongs to those other files. Its run-ending check becomes a compile-time bitset.

Tests should compare the output byte for byte with the old behavior. They should cover runs longer than 64 and 128 codes to exercise flushing, and PostScript runs that cross several code pages, including the first page switch. They also need consecutive runs with the same and with different sizes or fonts, to check that the kept operators are reused and rebuilt correctly. Finally, they should check every byte value 0x00–0xff so the pair table can't hide a typo.